The bag-reading tests repeat the same setup every time they read a TF trajectory. Each test fills in a trajectory request with a parent and a child frame, makes an empty pose list and an error string, calls the reader, and asserts on the result. This noise hides what each test is really checking. It is also likely to grow as more TF cases are added, and TF reading in the library is being reorganised right now. Reading a trajectory of one frame in another should take a single, readable line per test, and a failed read should still fail the test with its error message.

Right now TfChainsAndPoseTopicsInTheMapFrame and ChainInterpolatesTheSlowLinkBySlerp each build a bags::TrajectoryRequest by hand. They set parent and child, declare a std::vector<StampedPose> and call bags::readTrajectory under ASSERT_TRUE, streaming the error. Only the frame names and the request's variable name differ: "map" to "laser" in one, "/map" to "laser" in the other. On the library side, TF decoding is being split out into a visitor-based reader that collectTfTree and readTfTrajectory share. More TF trajectory tests are probably coming, so the copied setup would spread.

I'll add a file-local helper that takes the bag, the parent, the child and the BagStop, and returns the poses. The stop stays a parameter because the first test still checks stop.early and stop.reason after reading. Inside a function that returns a value, ASSERT_TRUE does not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the error streamed. The test is still marked failed when the read fails. Execution then continues with whatever poses were gathered, which may be none, and the callers' next checks fail on size anyway: the first test does ASSERT_EQ on kSquareMessages and the second on 101u. Those guards keep a failed read from indexing an empty vector. The error string in each test stays in use, because Bag::open still needs it. I could have given the helper a void signature and an out-parameter to keep ASSERT, but returning the vector reads better and lets the second test hold its poses as const.

What the tests check stays the same: the pose counts, the stamps and the slerp values. What the helper has to guarantee is that a read failure is reported with its message, and that the "/map" name with its leading slash still passes straight through to the request.